The controller emulators offer only a single reply delay, and it slows every reply, the connect included. There is no way to emulate a controller that connects at normal speed and then answers reads slowly once motion is under way. The host's handling of late answers during motion therefore goes untested. A command-line option is wanted for this, in every emulator.

This file's main builds the emulator's options with a chained option parser. The only timing knob there is --reply-delay, which adds its delay to every reply from the first request on. The emulator option structs now carry readDelayAfterConnectMs. The emulators use the first motion start as the end of the connect: a J for the hex emulator, a goto or a rate for the byte emulator. After that point they add this delay to reads. So this main only has to expose the field. I am adding an Integer option, --read-delay-after-connect, with the same 0 to 60000 millisecond bounds as --reply-delay, and placing it directly after it. The help text should say that the connect itself never starts motion, so the host's connect stays fast.

The same option goes into the other emulator mains with identical wording, so the tools behave alike. The default of 0 leaves today's behaviour unchanged. A test should check two things. Before any motion, reads are answered within only the reply delay. After a goto or a J, reads are answered at least the extra milliseconds later.